The window tests only select list items from code. They set the current item and mark it selected, so they never show what a user would actually meet. A list that is hidden, a row that is scrolled out of view, or a row covered by another widget would all go unnoticed. Tests need a way to click an item the way a user does, and to fail with a clear message when that click is not possible.

The test fixture already has a helper that finds an item by its text with itemNamed. It then calls setCurrentItem and setSelected directly. That path skips the whole mouse route: visibility, scrolling, layout overlap and the view's own press and release handling. So a test can pass while the real screen is broken. I'll add a second helper beside the existing one and leave that one in place for tests that only need a selection state. The new helper sends a real QTest::mouseClick to the list's viewport at the centre of the item's visual rect. That needs the QTest include.

Before clicking, it asserts a series of preconditions, most with a readable message. The list must be visible. The item is scrolled into view, and its centre must then lie inside the viewport's rect. Finally, the widget that the top-level window reports at that point through childAt must be the viewport itself. If it isn't, the message names the covering widget by objectName, or says "nothing". A test using it should pin down that a click on a hidden or overlaid list fails instead of silently selecting.